When vignetting is removed from, or a falloff image is built for, the first reduced pyramid level of a camera, the correction can be misplaced. The level's grid is taken to be the panorama's grid halved, but a reduce from a level whose box starts at an odd x or y shifts each coarse pixel's centre by one fine pixel. Cameras at odd offsets therefore get a falloff correction that is half a coarse pixel off in multi-band blending. The correction should follow the pixels the reduce actually makes, and existing full-resolution callers should keep working unchanged.

Today `removeVignetting` takes the panorama box plus an integer `level`, and `Stitcher::falloffImage` an integer `level`. They build `AxisCosines` with the panorama's origin and size divided by `1 << level`. That assumes coarse pixel i sits exactly over fine pixels 2i and 2i+1 in panorama coordinates. The reduce does not work that way. Coarse pixel i covers fine pixels `fine.x0 + 2 (i - (fine.x0 >> 1))` and the next one, which is `2i + (fine.x0 & 1)`. When the fine box starts at an odd coordinate, the coarse grid is shifted by one fine pixel. In coarse units that shift is half a pixel. So the level-1 falloff in `blendMultiBand` is evaluated at slightly wrong view directions for such cameras. The same happens with the `removeVignetting` call on `colour[1]`.

Working it through, fine pixel `2i + odd` lies `2i + odd - originX` fine pixels from the grid origin. Halving that gives a coarse origin of `(originX - odd) / 2`, and the width and height simply halve. An integer level cannot carry this, because the right origin depends on the box of the level being reduced, not only on how many times the grid was halved. I want a small value type describing the grid itself: origin and size. It gets a static `of` from the panorama box and an operation that derives the next level's grid from the fine level's box. `AxisCosines` gains a constructor from it, `removeVignetting` takes it instead of box plus level, and `falloffImage` takes it instead of level. Callers then say which fine box they reduced from: `c.image.box()` for the seam-label reduce and `colour[0].box()` for the colour pyramid. The decision moves to where the box is known.

I keep a `removeVignetting` overload that takes the panorama `Box` and does the full-resolution case, so existing callers and tests keep compiling. It also keeps the early return for an empty panorama, which the grid form no longer checks. Because two overloads now differ only in their second parameter, a braced `{0, 0, kWidth, kHeight}` argument becomes ambiguous. The benchmark has to spell `Kiln::Box`, and other call sites using braces probably need a look too. `blendAlpha` passes the panorama's own grid.

A test should place a camera image at an odd x0 and odd y0. It should check that vignetting removed at level 1 matches, pixel for pixel, the falloff evaluated at the centres of the fine pixel pairs the reduce combines. An even-origin case should confirm nothing moves when the offset is zero. The Box overload should still return without touching the image for an empty panorama.